Insults printed to a terminal pass control characters straight through, whether they come from data files or style names. Only carriage returns are stripped, and they are stripped everywhere. Terminal output should escape anything that could act on the terminal. Real CR LF line endings should still become plain newlines, and a lone carriage return should show up visibly rather than silently vanish.

Today both the main command's ForTerminal helper and the try command's batch callback convert a batch with Windows1252ToUtf8 and then erase every '\r'. Escape bytes, C1 controls and bidi overrides reach the terminal untouched. Meanwhile a carriage return standing alone inside a word disappears, which hides what the data actually contains. The same two-step conversion is written twice, so I want one shared function in the batch composer, BatchForTerminal, taking a LineEnds choice. It converts to UTF-8, and for Lf it drops a '\r' only when the next character is '\n'. Then it passes the result through TerminalText, which escapes the rest, including any lone CR.

I compact the string in place with a kept index instead of using std::erase, because removal depends on the following character. A '\r' at the very end stays and gets escaped. Callers in the main and try commands switch over to it, and the style names in listings go through TerminalTextFrom1252 as well. Tests should pin down that CR LF becomes LF, that a lone CR and a trailing CR are escaped, that CrLf mode keeps CR LF, and that an ESC byte comes out as \e.